The test helper that pumps GUI events until a condition holds always waits a fixed 20 seconds. Some tests need a different wait, shorter or longer. Tests should be able to choose the wait per call, and existing callers should keep the 20-second default unchanged.

FrameTest::PumpUntil takes only the `done` predicate. It builds its deadline as steady_clock::now() plus a hard-coded 20 seconds, and it returns false once now() passes that deadline without `done()` holding. Any test that expects a condition to never become true, or to settle quickly, has to sit through the full 20 seconds before the helper gives up. A test that needs more time has no way to get it. I could add a second helper or a member variable for the timeout. But the timeout belongs to each call, so I'll add a `std::chrono::milliseconds limit` parameter that defaults to 20 seconds. Existing calls, probably including WaitForRunEnd, then stay the same.

The header needs <chrono> for the parameter type. The definition replaces the fixed seconds(20) with `limit`. The comparison stays strict greater-than, so a zero limit still checks `done()` once before failing. A test should confirm that a short limit on a predicate that never holds returns false promptly, and that the default still succeeds for normal runs.